Every command-line test file repeats the same boilerplate: the gtest header, the temporary-workdir fixture and the standard headers the harness already needs. Several leading and in-test comments also run to two lines when one would do. The harness header should supply what every command-line test needs, so each test file carries only its own includes and stays short and readable.

Each command-line test file, this one for export-obj, export-x and tags included, opens by including gtest and fixtures/TempWorkdir.h itself, and this one also filesystem and set, next to cli/CliRunner.h. No test can go without gtest and the workdir fixture. CliRunner.h already pulls in the standard headers these files use: filesystem for Slurp's path argument, set for FileNames. So I'll make CliRunner.h include gtest/gtest.h and fixtures/TempWorkdir.h and describe itself as the harness of the command-line tests. Then each test file can drop those lines and keep only the fixture writers it actually uses, such as V14Writer, V20Writer and V25Writer here. The render, help/version, info and workspace test files get the same trim. They keep their own extras, such as regex, nlohmann/json and BuildInfo.h, where they still use them.

An include-what-you-use approach would argue for keeping explicit includes. But a single harness header that every CLI test starts from is simpler, and these files are tests, not a library. While I'm in these files I'll fold the wordy comments into one line each, though the export-x one loses its note that other versions are refused. There's no behaviour change, so there's nothing new to test. What matters is that every test file still builds with only CliRunner.h and its writer fixtures, and that the existing expectations run unchanged.